The uninstaller and the code that writes the uninstall record each have their own idea of how large a record can be. If the writer produces a record bigger than the uninstaller will read, that record is never read at all. Both sides should enforce one shared size limit, so that every record written can also be read back whole.

Today the uninstaller's ReadRecordFile reads a record only when its high size word is zero and its size is at or under a file-local kLargestRecord of 64u << 20. Anything bigger is treated as unreadable. Nothing ties that number to the writer or to extraction, so a large install could write a record the uninstaller then rejects. I am moving the limit into a shared header, UninstallRecordLimits.h, as kMaxUndoFileBytes. The reader then compares against that constant instead of its own copy, and the local constant goes away.

I prefer this to raising the reader's cap, because the real goal is agreement between the two sides, not a bigger number. The writer also needs to work out the record's size before it writes, and return Failed while keeping the earlier record. Extraction should stop taking on files the list cannot hold. A test should fill the list just past kMaxUndoFileBytes and check that the earlier record survives and no ".new" file is left behind. The edge case is a size exactly at the limit, which must still be accepted.